The main toolbar is fixed at twenty positions. A button that a new area of the program registers for the main toolbar never gets a position, so it cannot appear on the bar, cannot be listed in the customise dialog, and cannot be hidden. Such buttons should take positions after the designed ones. Existing ToolBarCustom values must still hide the same buttons as before.

Right now keyAt and isSeparator are free functions. They read MenuOrder::names for the main toolbar and cut them off at PositionCount, which is 20. Positions are therefore just indices into the static menu order, and nothing in that order accounts for rows that the ActionTable gains at run time. A button added by a new area has no number, and the bar and the dialog never see it. I want the positions to be built from the table. I'll walk the menu order, emit separators as empty keys, skip place markers, and at the merge point insert the rows that table.merged returns for the bar. The cheaper fix would be to raise PositionCount or append to the static list, but either would still ignore the table. What matters is that the designed twenty keep numbers 1 to 20 whatever the table holds. Stored values like " 3  17 " must keep hiding the same buttons, which only works if new buttons go after the designed ones.

The functions move into a Positions class built from an ActionTable. PositionCount goes away, so every caller that loops to it has to switch to count(), including the bar, the dialog and the tests. I still need to confirm that merged returns only buttons. Drop-down items and menu-bar rows should take no position. A row that repeats a designed name such as print probably shouldn't be counted twice either. The tests should cover these cases. With an empty table the positions come out as exactly the designed twenty. New buttons come after those in table order. Out-of-range lookups give an empty key and isSeparator returns false for them. Feature tests should show that a stored choice survives a newly added button and that hiding that button writes 21.